When a profile file's last line has no line end, WritePrivateProfileString does not see a key or section standing on that line. Setting such a key adds a second copy after it, and the old line, which comes first, hides the value just written. Removing it does nothing, and adding a key to such a section creates a duplicate header. A rewrite should treat that text as the file's last line, changing or removing what stands there instead of adding it again. Everything else should still be written back byte for byte, and every composed line should end in CR LF.

Today the loader leaves out whatever follows the file's last line end, so LocateProfileEntry never sees it. PlanProfileRewrite then calls RestoreTextAfterLastLineEnd, after the locator is done, to put the overwritten bytes back and learn where that text begins. Each plan handles it separately. PlanNewFile and PlanNewSection copy it and give it a line end through AddTextAfterLastLineEnd or an extra span. PlanNewKey has a special branch for when regionEnd reaches the sentinel. Because the locator was blind to that text, "[a]\r\nk=v" with key k is planned as a new key. The output becomes "k=v" plus a line end, followed by "   k = w", and the earlier k=v hides the new value when the file is read back. The same blindness turns a trailing "[b]" into a second [b] header and makes a removal a no-op.

Patching each plan will not help, because the cause is the order of events. The text has to be part of the image before location. I want the writer to call TakeInTextAfterLastLineEnd after LoadProfileImage and before LocateProfileEntry. It makes that text the image's last line, with a line end that lives only in the image, while image[0, fileLength) stays the file's own bytes. With that in place, ImageLayout needs only image, textEnd and fileEnd. The sentinel and afterStart landmarks go, and so do AddTextAfterLastLineEnd, the RestoreTextAfterLastLineEnd call, the old RestoreTextAfterLastLineEnd declaration and kLineEnd in the header.

The cost is that the image now runs past the file's last byte by the gained line end, and splice points can land past fileEnd. I make AddSpan write nothing when `to` is not past `from`. A tail that starts beyond the file's own bytes is then simply empty, which covers key removal of a last unterminated line and a value replacement that resumes after it. The gained line end is carried into the output only when the plan writes up to a point beyond it. In PlanNewKey the span up to regionEnd includes it when the new key follows that text, so the sentinel branch is no longer needed. In PlanNewSection I cut at the smaller of textEnd and fileEnd. The header's leading CR LF then either replaces the final LF or ends a last line that had none. In a file ending with a byte 26 and text, textEnd stays the earlier bound.

One case still needs care. A key written without '=' on the last line gets the value appended at LineTextEnd. If that splice is at or past fileEnd, nothing after it carries the line end, so the appended text needs "\r\n" added, or the value would again sit on an unterminated line. A file holding only text with no line end now has an image, so it is planned as a new section, not a new file. PlanNewFile's comment should say it holds at most a lone line end. The public documentation should say that reads still skip that text but a rewrite treats it as the last line.

The fault-injection expectations shift with this. Text over a file without a line end becomes the new-section case with three writes. A new section after text past the end also drops to three writes, because the extra span goes away. A new key after such text becomes two writes: the span with kWritingFailed, then the entry. The kWritingFailed versus kWriteingFailed split must stay as documented at the top of the file.

Tests should pin the cases this is for. Setting k on "[a]\r\nk=v" gives "[a]\r\nk=w\r\n". The same holds for "[a]\r\nk" with no '='. Removing the last unterminated key leaves "[a]\r\nj=1\r\n". Adding x to a trailing "[b]" gives "[b]\r\n   x = 1\r\n" under it with no second header. The existing after-end cases, the byte 26 case and the no-line-end cases must produce the same output as before.